Every test class for the dictionary commands (foreign changes, adding, editing, deleting, about, refused text, unsaved) repeats the same members and the same setup and teardown steps: a temporary folder, the main window, the scope for queued modal actions, and the captured messages. The teardown order matters and is easy to get wrong. Keep this shared setup in one place, so the classes stay consistent and new tests are simpler to write.

Today TestForeignChanges holds its own QTemporaryDir, frmMain window, scope QObject and QList<Message> messages. Its init() creates the folder and scope and clears the messages, and its cleanup() resets scope before window. The other command tests copy this exactly. The order in cleanup is the subtle part: queued modal actions hang off scope, and they have to go first so none of them runs on a window being destroyed. With that rule copied into every file, a new test can easily reverse it. So I'm moving the four members into a plain struct in the shared test header, next to discardClosed, with begin() and end() methods. The struct will need modal.h included there.

I'll have each test class inherit it privately alongside QObject. That keeps folder->path() and window usable as before, and keeps the struct out of Qt's meta-object system. I'm not making it a QObject base, because a second QObject base isn't allowed. TestForeignChanges keeps otherWindow, givenMeaning and its fixture bytes. It still opens its window in init() after begin(), and resets otherWindow after end(). The existing tests should pass unchanged, and the entryDialogs() emptiness check in cleanup still catches leftover dialogs.